When a graph run reaches a problem that has no page to draw, an empty graph window appears behind the explanatory message. This happens when the analysis stopped the problem, or when a contour graph's problem does not meet the conditions for contouring. It is also true of the first problem, so a run that draws nothing still pops up a blank window and can leave it on screen afterwards. The window should appear only when a page is on it. While such a message is up, no empty window should be in view, and a run that drew no page should leave no window behind.

Today each of RunLayerGraph, RunSlabGridGraph and RunContourGraph calls run.host.ShowWindow() at the top of every problem iteration, before it reads the problem. That call is the cause. The window is raised before anyone knows whether a page will follow. If TellWhenStopped then finds the problem stopped, or RunContourGraph finds that ContourConditionsMet fails, the message is told over a blank window. On the first problem that window never had anything on it.

I am dropping the per-iteration ShowWindow. The window should show itself when a page stands on it. I still need to check that the page-drawing path shows it, so the layer graph still gets its show after the stopped first problem. I am also routing every "no page" message through one helper, TellWithoutPage. It calls run.host.HideWindow() and then tells the message. TellWhenStopped needs the GraphRun for this, so it takes run as a parameter. The contour-conditions message goes through the same helper, and the contour graph still ends its run after it. I prefer hiding to merely not showing. After an earlier page, the window has been cleared for the next one, so leaving it up would again put an empty window behind the message. HideWindow has to be harmless when the window was never shown, because the contour case can hide before any show.

Other pieces follow. GraphWindowHost needs a HideWindow with a default no-op, and GraphWindow implements it, guarded by StillOpen. RunGraphFile's error path should hide only when the surface has nothing drawn, since a partly drawn page is worth keeping in view. GraphWindow also needs to refuse a plain Show once the run has ended unless it is already visible, so a run that drew nothing does not surface an empty window at the end.

The test should record shows and hides in order and assert the window is never shown with zero figures. For the contour graph, a damaged first problem gives only a hide, and a good problem followed by a damaged one gives its shows and then a hide. For the layer graph, a stopped first problem gives a hide followed by a show for the next problem. For the slab grid, a stop gives only a hide. Each case should still produce exactly the one expected message.